This source file does not follow the layout the rest of the code base is being brought to. It has one-line function bodies, `case` labels with the statement on the same line, a loop with its body on the header line, and at least one line too long for the project's column width. That makes it inconsistent with neighbouring files and noisy to diff whenever anyone runs the formatter. The file should match the project-wide style, and its behaviour and printed output must not change at all.

The file prints the symbol table. `PrintLine` writes an indented formatted line. `PlainKindName` and `NamedLineFormat` map kinds to strings through switches. `WriteNodeLine` dispatches on `node->kind` to per-kind writers, and `ListSymbolTable` walks siblings by reassigning `node` from `ListNodeAndChildren`. The logic is fine. The trouble is layout: many `case X: return "...";` entries sit on one line, `IsSortNode` is a single-line function, the `for` loop in `ListSymbolTable` has its body on the header line, and the `xString` branch of `WriteSortLine` has a `PrintLine` call that runs past the column limit.

The related files are being normalised to the same rules at the same time. There, switches get one statement per line under the label, and a long array initializer like `kKindTexts` is laid out one entry per line. Short guard `if` statements are folded onto one line, a call that fits within the limit is joined back together, and the namespace closing comment gets two spaces before `//`. So the target style is probably this: short `if` bodies on one line, but no short case labels, loops or function bodies on one line, plus a fixed column limit. I'll apply exactly that here rather than hand-pick a layout, so that running the formatter again leaves the file alone.

The concrete edits follow from those rules. `IsSortNode` gets a braced body over several lines. Every `case` in `PlainKindName`, `NamedLineFormat` and `WriteNodeLine` moves its statement onto the next line, so in `WriteNodeLine` each call and its `return` sit on separate lines. The stacked `case xSignalEC:` / `case xRPCSignalEC:` fall-through stays exactly as it is, with only the shared return moving down. The `xString` call in `WriteSortLine` wraps after `name`, with the continuation aligned to the opening parenthesis. The `ListSymbolTable` loop body moves to its own line, still without braces. The guard `if (node != &SymbolTableRoot.head) PrintLine(...)` in the `xSystemEC` case already fits the short-if rule and stays as it is.

I won't touch any token. That means no new braces around the loop body, no reordering of cases, and no edits to format strings like `"xSyntypeEC - %s\n"` or `"QUE?\n"`, even where the wording looks odd. A formatting pass that also changes semantics is much harder to review. The odd loop in `ListSymbolTable`, which assigns `node` inside the body and then again in the increment, keeps its exact semantics; I'm only moving its body to the next line.

Edge cases are mostly about not breaking fall-through or defaults. `default: return nullptr;` and `default: PrintLine(depth, "QUE?\n"); return;` must keep their statements, and `case xStartupSignalEC:` must still return without printing. The braced `case xLString: { ... }` block already matches the style. Other files not yet converted will need the same pass, and the formatter's configuration probably needs a check to confirm it encodes these rules, so that any later run gives the same result.

For verification, the build should produce the same object code, or at least identical behaviour. A test should list a known symbol table and compare the printed output byte for byte with the output from before the reformat, covering a sort of `xString` kind, a signal and an RPC signal, a startup signal, and an unknown kind that prints "QUE?". A formatter check in CI should also report no changes for this file.